The options sheet's rules module still carries the helper that builds the My Telvoro login links. Nothing needs it anymore. It should go, together with its test and its stray include, so the module holds only rules that are still in use and the header comment describes them correctly.

MyTelvoroLink builds "http://<webServer>/login.php?target=…&user=…&lang=…&sales_channel_id=…". It pads the channel id to six digits with snprintf and "%.6d", and it passes the user name through unescaped. It is the only reason the source includes <cstdio>. The SetupOptionsRules test pins both the six-digit padding and the case where a seven-digit id is left as is. Since the link is no longer wanted, I delete the function rather than leave it in as dead code with a test that guards behaviour nobody relies on.

Along with it, I remove the declaration and its comment from the header, drop "the My Telvoro links" from the header's opening summary, and remove the <cstdio> include. The MyTelvoroLinks test goes too. The other tests, such as IntegerFields and LanguageEntries, stay unchanged. I still need to search the project for any remaining callers or docs that name the helper. No new test is needed; the rest of the suite simply has to build and pass.